The update-check test for an HTTPS-to-plain-HTTP redirect proves too little. Its redirect points back at the HTTPS test server's own port using http, where nothing would answer properly even if the redirect were followed. The test should show that a plain server offering a newer version exists and is never contacted.

Today the "/to-http" route sends a 302 whose Location is http://127.0.0.1 on the HTTPS server's own port, followed by "/newer". If the URL loading code ever followed that redirect, it would hit a TLS listener with plain HTTP. That fails anyway, so the test would still report an unreadable answer and store no date, and the check passes for the wrong reason. I want the redirect target to be a real plain HTTP server that would happily answer "9.9.9". Then the test can assert directly that it received no requests.

The support code now has a PlainHttpServer that serves one canned response to every request and records what it receives. I add one to the fixture with a 200 "9.9.9\n" body and build the Location from its url("/newer"). It is declared before server_, though the route is set up in the fixture's constructor body, where both members already exist. After the loop in EveryUnreadableAnswerIsReportedAndStoresNoDate, which already expects nothing shown and no stored last check, I assert that plainServer_.requests() is empty. That pins down that the redirect to plain http was never followed.